Converting a large HPGL plot file to G-code uses far more memory than the file itself. The plot file is held as UTF-16 text, the whole G-code program is built as another UTF-16 string, and only when it is written does it become Windows-1250 bytes. Plot files and the G-code the station reads are both Windows-1250, so the wide copies add nothing. I want the converter to read plot lines as the bytes they are stored in and to produce G-code lines as Windows-1250 bytes. The output must not change. Header and footer characters that the code page cannot hold should come out as '?'.

Today HpglConverter appends everything to a QString. EmitMove, the hot path, fills a char16_t buffer of 96 units with the N number, the G00/G01 X, Y and Z fields and a trailing '\n', then appends it in one call. emitNumbered appends 'N', the number, a space, the body and '\n' to the same string one piece at a time. ConvertLine takes a QStringView and copies it into state_.CurrentLine before parsing. On the input side the conversion loop scans one big QString for '\n'. The result is that a large file lives in memory as UTF-16 twice over, and the output is encoded to Windows-1250 only later, when it is written.

I am moving both sides to ProgramText, which stores lines of bytes. The converter's output reference becomes a ProgramText&. EmitMove keeps its single-buffer approach, but the buffer becomes char, the literals become narrow, and the line goes in through appendLine without a newline, since the line structure is now implicit. The move fields are all ASCII, so no encoding step is needed there. emitNumbered runs its body through EncodeWindows1250, builds the "N<number> " prefix in a small char buffer, reserves the whole line with addLine and copies both parts in. That buffer needs room for 'N', the digits of LineNumber and a space. writeInteger must now have a char* form, and integertext.h still needs a look to confirm that it does.

For input I am adding a ConvertLine(QByteArrayView) overload. I could call DecodeWindows1250 on each line, but that allocates a QString per line. Instead I decode all 256 byte values once through the same codec into a static table. Each byte line is then expanded character by character into state_.CurrentLine, whose storage is reused, so the decoding matches the codec exactly and costs no allocation. Both overloads then share a private convertCurrentLine that parses from CurrentLine. The QStringView overload stays for callers that still have text, and it only copies into CurrentLine before delegating.

Other code has to follow. ConversionLoop now holds a ProgramText input and steps by line index, stopping at an empty line as before. runToEnd reserves lines and bytes from the input's average line length instead of QString capacity, and CheckPlotFile gains a ProgramText form. The CLI reads the plot file with readPlotLines. It goes back through text only when normalizing, and it writes ProgramText directly, each line followed by CR LF. The class comment should say that output is Windows-1250 and that characters outside the code page become '?'.

On edge cases, lines shorter than two characters still return LineEvent::None because that check now runs on CurrentLine. Bytes at 0x80 and above must decode exactly as the codec does, which the table guarantees. Any byte the codec leaves unmapped decodes to whatever the codec returns for it. Header or footer text with characters outside Windows-1250 is now lossy at emit time rather than at write time, which is probably the same visible result as before.

Tests should pin down several things. A byte line and the equivalent QStringView line must give identical events and identical output. A move line must come out as the exact expected bytes. A header containing Polish letters must come out as Windows-1250 bytes, with an unmappable character as '?'. The byte table must agree with DecodeWindows1250 for all 256 values. Line numbering must advance exactly as before across both kinds of emitted lines.